The DFU programmer trusts too much before it starts erasing. It never checks that the connected bootloader's memory layout is what the instrument expects. It never checks that the device can download, or can upload when verification is requested. It uses the device's transfer size as the block size even when the host cannot send blocks that large. After a failure the device can be left stuck in dfuERROR or in the middle of a command. Callers also cannot tell whether flash was actually modified. A wrong or odd device should be refused before anything is erased, and a failed session should leave the device usable.

Today the programmer's header comment promises only that downloadFile parses the image and checks its sector permissions before touching the device. At connection, the session is built straight from the functional descriptor's transferSize, and nothing compares the announced alternates' layouts with what the caller expects. sessionFailure just records the session's error and returns 1. The device stays in whatever state the failed request left it in. The next attempt then starts from dfuERROR or mid-download.

I want the caller to hand over a device map through a setDeviceMap override, and I will check it at connect time in a disagreement() helper. First, bitCanDnload must be set. Second, bitCanUpload must be set if the map needs upload. Third, every wanted layout string must parse and match some announced alternate's layout group for group, comparing start, count, size and access. When a layout is missing, the message quotes the layouts the device announces, so a mismatch can be diagnosed.

The block size is settled once at connect time as the smaller of transferSize and the session's maximum, and I expose it as blockSize(). The Session constructor then needs a block size argument, so the existing tests that build a Session directly must pass it too. sessionFailure will go on to call a new Session::recover. recover polls GETSTATUS and clears dfuERROR with CLRSTATUS. It waits out busy states within the status timeout and aborts anything else, while keeping the original error message. If recover fails, the failure is logged as well. flashTouched() lets the caller know whether the flash may have changed, and it is reset at every connect. The class comment needs rewriting to match, including that option bytes are written only when a field changes and the reset after leaving DFU.

Tests should pin down several things. A device with a mismatched layout, or with no download capability, must be refused before any erase. A small maximum block size must yield one pointer per block. A failure mid-download must leave the device in dfuIDLE.